This test file carries its own copies of the example basin paths, a line-replacement helper, and a builder for a 12-by-15 elevation grid with one odd cell. Other test files working on the same example probably need the same pieces, and keeping private copies lets them drift apart. The test fixtures for the example basin should be defined once and shared, so every test edits and rebuilds the example files the same way.

Right now this file defines kShed and kElevations, the paths of the example's shed and elevation r2c files, in an anonymous namespace. It also defines replace_on_line, which rewrites one occurrence of a string on a given 1-based line and asserts it is there, and elevation_grid, which writes an r2c header for the example grid (12 columns, 15 rows, 1000 m cells) and fills every cell with 300.0, except the one in row 4, column 5, which takes a caller-supplied value. kElevationAttribute sits beside them. None of this is specific to the grid-fault cases here. It is fixture knowledge about the example basin, and another test probably wants it too.

I'll move all five into a shared examples_testing namespace in a support header and source, and pull them in here with using-declarations. That way the GridFault table and the tests below it stay as they are. Rewriting every call site with a qualified name would touch far more of the file for no gain. A catch: replace_on_line uses ASSERT_NE, which returns from a void function, so the shared version must stay void for gtest to accept it. It also needs the testing_support read/write helpers, so the support file must include them and be linked into the test target.

The build files need the new support source added. Any other test that defined its own copies should switch over in the same step. Nothing here changes behaviour, so the existing grid-fault tests passing unchanged is what pins this down. A separate test could assert that elevation_grid places the odd value only at row 4, column 5.